The parameterized completion tests are instantiated under bare prefixes such as "Carets", "Settings", "Entries" and "Rows". In a test run or a filter pattern, names like "Settings/CompletionSuffixTest..." say nothing about which area they cover, and a short word like "Settings" or "Rows" could easily be picked by another suite too. Give each completion instantiation a prefix that names the completion area, matching the more descriptive naming being adopted for the source-edit tests. Test behaviour and the cases themselves stay the same.

I am already touching the source-edit tests so that adding a selector puts the caret on the empty line inside the new block. The expected caret values for the AddSelector cases change from -1 to real offsets, and I am renaming that instantiation from the generic "Commands" to "SourceEditsOnSmallSheets". Once that prefix says what it covers, the completion tests look out of place with their one-word prefixes: Carets for CompletionContextTest, Settings for CompletionSuffixTest, Entries for CompletionSpecialEntryTest, and Rows for CompletionMarkupTest.

The full parameterized name is prefix, suite, test and index, so these names do not clash today. The gain is readability and filtering. A pattern like "Settings*" or "Rows*" is vague and could start matching other suites as more parameterized tests are added. I will put "Completion" in front of each existing word, with "At" also added before "Carets" (CompletionAtCarets, CompletionSettings, CompletionEntries, CompletionRows), rather than inventing new names. That keeps each one recognisable next to its suite, and the prefixes stay distinct from the fixture names they sit beside.

Only the first argument of each INSTANTIATE_TEST_SUITE_P changes. The value lists (the ContextCase, SuffixCase, SpecialCase and MarkupCase entries) and the TEST_P bodies stay as they are, so no expected result moves. Test names do change, so any script, CI job or saved filter that refers to the old prefixes probably needs a look. No new test is needed. The check is that the same cases still run and pass under the new names.